Linking a large scene graph is slow. Every group scans the whole object list for each of its child ids, so link time grows roughly quadratically with scene size. Long sceneries should link in time roughly proportional to their size. The rule that a shared id resolves to the last object carrying it must stay.

Right now Composto::linkChildren(const ListaObjectos&) loops over every object in the list, and for each one it compares the object's id against every child id. That is one pass over the full list per group, multiplied by its child count. linkObjects calls it for every object in sceneObjects, so with many groups the total work is quadratic in the list length. The fix I want is to build an id→object map once. Later entries overwrite earlier ones, so duplicates still resolve to the last object, and null entries are skipped as before. Each group then does one lookup per child id. A child id with no match still leaves its slot empty.

I'll keep the existing list overload and have it build the map and delegate, so other callers and overriders keep working. linkObjects builds the index once and uses dynamic_cast to pass it to Composto instances. Everything else goes through the old path. breakCycles still runs afterward.

Tests should pin three things: duplicate ids resolve to the last object, unknown ids leave nullptr, and linking a big scene gives the same children as before.